The performance-variable evaluation routine is only a stub today: it accepts the level, the solver, the state probabilities, the report and CSV streams and the database arguments, but evaluates nothing. A solver run therefore produces no report entries, plot files or CSV rows for its performance variables. Each PV that applies to the requested reward kind (and, for time-bound kinds, to the requested time) should get its mean and variance in the report, pdf and cdf plot files (the complementary cdf when asked), and a CSV block. Without this, solver results cannot be read at all.

Right now perfcdb has an empty body with unnamed parameters, so every caller gets nothing back. The collaborators it needs probably already exist: initPV, dsort, and the plot_cdf, comp_plot_cdf and gen_pdf_db writers in the distribution code. That code computes the plotted points from sorted values and their probabilities, and it has its own tests. My job is the driver: decide which PVs apply, compute the moments, build the file names, and hand sorted data to those writers.

Selection comes first. A kind of 4 means every PV. A kind of 3 means PVs whose pv_type is 3, with no time check. Any other kind needs pv_type to equal the kind and also needs the requested time to appear among that PV's start_times, scanning num_times entries. I am putting this in its own function, pv_selected, and declaring it in the header so a test can call it directly. The type tables may be shorter than the PV count, or a start_times entry may be null. In those cases, unless the kind is 4, the PV is simply not selected, which is better than reading past the end. I compare times exactly because the caller passes back the same double it got from the tables.

For each selected PV I call getPV and walk the container with the iterator. Each value is buf.first plus buf.second. I collect values and accumulate the mean and the second moment against the probability array in one sweep. Variance is the second moment minus the mean squared. The walk may stop before N states. I reset the values to zero and copy the probabilities before each sweep, so any state it misses counts as zero with its own probability. That keeps the sorted distribution the same length as the state space, and it keeps one PV's leftovers out of the next. The container and iterator are allocated once and freed at the end, not once per PV.

Names need the same care. The plot base is experiment, solver name and PV name joined by dots. The trs and ats solvers add the time, ars adds both times, and each time is formatted with three decimals. I keep this separate as plot_file_base, also declared in the header, so its rules can be checked without a solver run. The report shows the bare file names, while the files themselves are written under solverPath. A null experiment name or path is treated as empty. The report prints a time line only when time is at least 1e-11, because the steady-state call passes -1.

Sorting has to happen after the moments and before plotting. dsort reorders values and probabilities together, so I sort copies and leave the caller's probability array untouched. The complementary flag chooses between comp_plot_cdf and plot_cdf. After that, gen_pdf_db writes the pdf file, the rest of the report block and the CSV row, and it gets the database identifiers and both times. The header needs string included for the new declaration. Callers keep the same signature.

Tests should pin down pv_selected: kind 4 picks everything, kind 3 ignores the time, other kinds need a matching start time, and an index past the tables or a null start_times entry gives false. They should also pin down plot_file_base: no time for other solvers, one time for trs and ats, two times for ars, all with three decimals. A small end-to-end check with a walk shorter than the state count would confirm that the missing states count as zero in the mean.